Callers can call the script functions and silently drop what they return. That loses a parsed line's entry or error, a script run's status, or the failure of a script write. The compiler should flag any call that throws these results away, so failures cannot pass unnoticed.

Today ScriptLineEntry, RunScriptFile and WriteScriptFile are plain declarations. A caller can run a script and never look at its Status (Ran, Missing, Damaged, InvalidLine). A caller can also write a script and ignore the false that comes back on failure. Nothing in the type system objects. The same gap runs through the project in parsers, file operations and version comparison, so I am marking these results [[nodiscard]] in the same sweep as QueueEntry::fromText and the rest. Where a result is dropped on purpose, the intent should be written out, for example with a (void) cast and a comment, so that silence is always visible.

ScriptFilePath and ListScriptFiles stay as they are. Their values are the whole point of calling them, and ignoring them is already plainly pointless. Anywhere WriteScriptFile or RunScriptFile is called as a bare statement now produces a warning. Each such call site still needs a look, to either handle the result or discard it on purpose. No new runtime behaviour needs a test. The check is that a warnings-as-errors build stays clean.